The hidraw backend's exchange lock is too heavy and behaves badly around fork. To keep the flock across back-to-back exchanges it starts a releasing thread per handle, parks kernel waits in threads of their own and rings the holder through inotify or /proc. A forked child inherits a copy of the handle without those threads. Closing the descriptor no longer frees the lock while the child still shares the open file. I want the lock to need no threads or extra descriptors on the node. A forked child must end cleanly without freeing the parent's lock. A busy loop must still let a waiting program in promptly.

Today FlockExchangeLock keeps the flock between exchanges once a handle has run BURST of them back to back. A releaser thread looks every LOOK_PERIOD (100 ms) and gives an unused lock back. A waiter that cannot get the lock rings the holder through ReleaserWakeUps, and the holder's thread sets m_handOver so the running exchange gives the lock up as it ends. A LockWaiter thread can also sit blocked in the kernel on flock, and all later takes must go through it so its late success cannot undo a newer hold. That is a mutex, several atomics, a state word, and threads that outlive exchanges. The destructor only stops the thread and trusts close() to drop the flock.

The fork case breaks that trust. The child's copy shares the open file description, so close() in either process does not free the lock while the other keeps it open. Threads are not copied into the child, which m_releaserProcess probably only partly papers over. Whatever the child's copy does to the flock acts on the parent's lock. If the child gives it back, the parent's running exchange loses its lock. I want the child to be able to exit without hanging on a thread that is not there and without touching the lock.

I'm replacing the whole keep-and-hand-over scheme with non-blocking tries. Acquire calls flock with LOCK_EX|LOCK_NB. If another open file holds the lock, it sleeps, starting at FIRST_NAP and growing to LONGEST_NAP, until the wait bound runs out, then notes FailureKind::Busy as before. Every Release gives the lock back, so nothing needs a thread to come back for it later. The catch is a handle that loops back to back. Its gap between unlock and relock is microseconds, and a sleeping waiter would almost never land in it. So the waiter announces itself with a shared open-file-description record lock on the node's first byte. That lock sits on the same descriptor and is independent of the flock. A handle whose exchange starts within BACK_TO_BACK of its last release checks for an announcement at most once per LOOK_PERIOD, now 5 ms, and yields if it finds one. That is one system call per look, and a waiter waits at most about that much extra. I considered keeping the burst logic and only dropping the threads, but without a thread nothing returns a kept lock when the loop stops.

Edge cases to handle. EINTR on flock just retries, EWOULDBLOCK means the lock is held elsewhere, and any other error fails outright. If OFD locks are refused, the waiter should still work by plain polling. The announcement must be dropped once the waiter has the lock or gives up, or the holder would keep yielding to nobody. Yielding has to mean giving the lock back and pausing long enough for the waiter to take it, not just checking. Acquire while the handle already holds the lock stays immediate.

For fork, I record the opening process in m_owner. Release and the destructor do nothing to the flock unless getpid() matches, so a child's copy never frees the parent's lock. The destructor now gives the lock back explicitly, since close() would not while a child shares the file. Close's comment in the backend needs to say the lock is given back first, then the descriptor closed. Other callers that relied on lock retention or on BURST probably need a look.

The tests should pin down several things. Exchanges leave the process's thread count unchanged and open no further descriptors on the node. A second handle gets the device within a bound while the first loops exchanges back to back with short transfers. A waiter still reports Busy after the bound against a holder that never releases. A forked child that destroys its copy exits cleanly within the timeout, and the parent still holds the lock afterwards.